The frame collector benchmark does not measure what the acquisition engine does. Its rings hold 16 and 32 frames, so everything stays in cache. The benchmark thread writes each whole frame body itself, which a board's DMA never costs the host. Only one frame is ever in flight, so the throughput it reports is really round-trip latency, and the memcpy it is compared against is not like with like. I want benchmarks at the real ring sizes, with four figures: a fair throughput ratio against memcpy, delivery latency at a high frame rate, the processor share the collector's threads use at a slow frame rate, and a count of frames lost.

Today CollectorFrames builds a BoardRing of 16 collection frames and 32 cine frames. Each iteration writes one frame with ring.write and then yield-spins until the callback reports the previous frame's number. The latency it records runs from the end of that write to the callback. Memcpy copies one frame per iteration between vectors of the same small sizes. Three things follow. The working set fits in cache. The writer thread pays for every frame body. Throughput is bounded by one round trip per frame, so the ratio against memcpy compares a latency with a bandwidth. Nothing counts gaps in the numbers the client sees, and nothing says how much processor the poll and callback threads burn. That last figure matters now that the collector's poll thread is meant to sleep when quiet.

I'll size the rings by bytes, not frames: 0x3F00000 bytes of collection ring and 64 MB of cine ring. Frame counts then follow from the frame size, 64 KB or 512 KB. The DMA engine becomes a board thread in a small Rig. The rig writes all bodies once with writeRun, then stamps every slot with 0 so the ring reads as erased. After that the board only stamps frame numbers with BoardRing::numberOf(k). That keeps the host's processor as free as real DMA would. A Client struct counts deliveries in an atomic and counts losses with vrk::frameNumberDistance, so the 16000 wrap is handled. Optionally it records latencies.

There are three benchmarks. CollectorFlatOut lets the board run freely but never more than half a collection ring ahead of what the client has received, so it cannot lap the collector and manufacture losses. One iteration waits for a cine ring's worth of deliveries. The waiting thread sleeps 20 µs between checks rather than spinning, so on a busy machine it does not compete with the collector's threads. Because the work happens off the benchmark thread, I'll use MeasureProcessCPUTime together with UseRealTime. Memcpy gets the same batch per iteration and UseRealTime so the pair is comparable. The RatioReporter pairs need renaming to CollectorFlatOut.

CollectorPaced runs the board at 10,000 frames a second for two seconds. A frame is whole only once the next frame's number is stored. So the board records a timestamp per frame number in a vector of atomics sized vrk::kFrameNumberCount, and the callback measures from the stamp at nextFrameNumber(number). For pacing, the board sleeps until 100 µs before each due time and then spins with _mm_pause, so a late wake-up does not skew the start of the measurement.

CollectorPollLoad runs at 127 frames a second for four seconds and reads the threads' run time from /proc/self/task/<tid>/schedstat. To find the collector's threads, I'll diff /proc/self/task before and after constructing the FrameCollector. Sorting the new ids relies on the poll thread being started first and so getting the lower id. That probably holds on Linux, but it is an assumption, and I'll state it in a comment. The share of a core is the difference in run time over the wall seconds. Paced runs are a single iteration each.

Edge cases: finish() must be idempotent, because the destructor calls it again after an explicit finish. The board loop must check m_quit while it waits for the client to catch up. percentile now takes its vector by value so the client's latencies stay unsorted. Starting from an all-zero ring depends on the collector treating it as erased rather than as a run to take up. That is worth confirming against the mover's handling of stale rings. This is a benchmark, not a test. The thing to watch is that "lost" stays zero for the flat-out and paced runs. A nonzero value would mean either the half-ring limit is wrong or the collector falls behind.